The overview benchmark does not measure one case users hit. When the search window's current entry sits near the end of a long hit list, the overview should open on it quickly, with that cell in view from the first paint. The benchmark should report how long this takes against a 100 ms goal and whether the cell ends up visible. Two smaller problems get in the way. Waiting on the thumbnail pool and on the scroll ticker busy-polls and takes a core from the work being timed. There is also no way to skip the slow comparison against the other installed thumbnailers.

The benchmark's second part builds a window on a very large hit list, scrolls it with a 16 ms ticker, and reports frame times, the row on top, outstanding thumbnails and cache size. Then it goes on to peak memory. It never opens the overview on an entry far down the list. That is the case where the grid's batched layout has to place every row before the wanted one. The grid is being taught to keep a requested row in view and to stretch its first layout batch to reach it. I want a number that shows whether this works at the scale of the benchmark.

So after the scrolling run I delete the window and set the list's current index to `model->rowCount() - 10`. Then I restart the `opening` timer and build a fresh `Uebersicht` on the same list. A `PaintCounter` goes on the grid's viewport so I can stop at the first painted grid, with a 60 s cap so a broken build cannot hang the run. I print the time against the 100 ms goal. I also print whether `visualRect` for that row is valid and intersects the viewport, as "in view" or "NOT in view". Timing alone would hide a grid that paints quickly but shows row 0. The loop here uses plain `processEvents()`, because it has to notice the first paint as soon as it happens.

The polling problem is in `overviewPool` and in the ticker loop. Both call `processEvents(QEventLoop::WaitForMoreEvents, 100)`. The variant with a time limit polls instead of sleeping, so the benchmark's own thread keeps a core busy while the pool's workers are being measured. That skews the throughput figures on a machine whose cores are all meant for the pool. I switch both calls to the variant without a limit, which sleeps until an event arrives. In `overviewPool` that would lose the hour-long cutoff if deliveries stopped. A `QTimer` started at 1000 ms wakes the loop so the `t.elapsed()` check still runs. The ticker loop needs no extra timer, because the ticker itself fires every 16 ms and then stops.

For the comparison, a `--others no` argument clears the `gdk-pixbuf-thumbnailer` and `ffmpegthumbnailer` paths instead of looking them up. The existing rate loop probably already skips a peer whose path is empty; I should check that. The "not installed" notices must then print only when `options.others` is on. Otherwise a deliberate skip would read like a missing program. The usage message lists the new argument, and the `vipsthumbnail` lookup stays unconditional.

Edge cases: the far row depends on `rowCount()` after the scroll phase. With the large list this is well past one layout batch, which is the point. A tiny `--hits` value could make `rowCount() - 10` negative, and that probably still needs a guard or at least a look. If the window never paints within 60 s, the report still prints, with the elapsed time and most likely "NOT in view", so the failure shows.

The benchmark only reports; it does not assert. The real check belongs in the overview tests. There, a list of sound files spanning many layout batches is opened on an entry three from the end. The test should confirm that it is current, selected and in view, while row 0 is not. It should also check that the entry stays in view when more hits arrive, and that a new current entry far down is followed. Finally, after the user scrolls to the top, further hits must not pull the view away once the layout has placed the last row.